The cart playback tests for fades, fade-in rising in thirds and fade-out falling to silence, each carry their own copy of the same loop. It turns the per-block gains into the distinct steps heard, skipping blocks too short to measure. The copies can drift apart, and each assertion is buried under bookkeeping. I want one shared definition of "the gain steps heard" that these tests use, so every fade assertion reads as a plain comparison of steps. The tests must keep checking exactly what they check today.

Right now FadeInRisesInThirdsOverTheFirstThreeSeconds and FadeOutFallsToSilenceOverTheLastThreeSeconds each build a vector called seen by walking the block gains. Each loop skips negative entries, which mark blocks too short to measure, and pushes a gain only when it differs from the last one pushed. The fade-in test then expects 0, 33, 67, 100 and the fade-out test expects 90, 60, 30, 0. The loops are identical in effect. The player code around the reader is also being consolidated into one place that moves the reader, so I want the fade tests equally free of duplication. Sharing the filter also keeps the fade tests that follow, such as BothFadesOnATwentySecondFile, from growing a third copy.

I'll add a free helper in the fades section that takes the block gains by const reference and returns the collapsed steps. I'll write the skip as a positive condition, g at least 0 and different from the last step, so it reads as "keep this one". A fixture method would also work, but the helper needs no fixture state, so a free function is simpler. The comment should say what it yields: each successive gain once, without the unmeasurable blocks.

Edge cases must keep behaving as before. An empty input gives empty steps. A gain that repeats after a different one shows up again, since only adjacent duplicates are dropped. Zero counts as a real gain, which the boundary at 0 handles. The fade-in test keeps its checks that the first two raw gains are 0, because the helper would hide them.